The write followed by a check against the radio happens along two separate paths. The command-line tool has its own write, wait and verify sequence. The window has the settings page writing, saying "保存完毕！", and then asking the document desk to read the radio again and compare. Because of this the two behave differently. In the window the user gets a "saved" prompt and then a separate verification prompt, and failures and silences are handled in several places on the page. One shared write-and-verify road is wanted, so that the page gets a single end with one message.

Today a page's Set goes to the session's StartWrite directly, once for an ORV plan and once for a QX plan. When the write finishes, the page hides the saving page and tells kSaved. It then calls CDocumentDesk::CheckAfterSave. If "写入后校验" is checked and the port is open, that function works out the expected document with Doc::DocumentAfterWrite, keeps a copy of the session's settings in m_beforeCheck, and disables the page. On a zero timer it calls ReadAgain. When that read ends, TakeReadEnd sends it to FinishCheck. FinishCheck compares, restores the session's settings, shows a second prompt and calls FinishSaved. Write failures and silences go elsewhere: the page's OnWriteFailed and OnWriteNoAnswer.

The command-line tool does the same job in its own way. It holds the session for kBeforeWriteMs after the save before it reads back, while the window's read-back starts on a zero-delay timer. So the two paths already differ in timing as well as in messages. Keeping both means every fix has to be made twice.

I will give the desk a Doc::CWriteVerify built on the window's session. It will own the whole road: the write, the optional read-back and the comparison. StartWrite(page, plan) hands it the family, both halves of the plan, what the desk last read for that family, and VerifyChecked(). If the session refuses, nothing is sent and the function returns false. The page no longer picks an overload, and SetWith no longer keeps m_lastWrite. I could have kept CheckAfterSave and only moved the messages around, but that would leave the command-line copy separate and the gap would stay. When the read-back starts, readingBack hides g_savingDlg, because the reading page takes its place. When the road ends, WriteEnded hides g_readingDlg. If the report holds a read-back, it becomes Of(family).read; that happens even when the page has gone away, which m_writing as a QPointer allows. The page then receives one notice saying whether the save was sent, whether all went well, whether the radio refused, and the message text.

Several edge cases matter. A refusal is told while the saving page is still up, as OnWriteFailed did before, and every other end hides it first. m_unchanged only moves to m_writing when the end is good. OnSaved still runs whenever the save went out, even if verification then found differences. RoadEnded used to re-enable a page whose check was lost; now it abandons a running write and forgets the page. OpenFile no longer needs to clear anything for the check, since it already returns early while a road is under way.

Other parts have to follow. The header loses m_checking, m_expected and m_beforeCheck, and gains WriteRunning(). The main window probably has to use WriteRunning() so that it keeps the session's reads, silences and failures out of page presentation while a write runs; that routing still needs a look. TakeReadEnd no longer deals with a check. The command-line tool also moves onto CWriteVerify and keys its messages off ReadingBack().

Tests should cover four ends through the desk. With verify off, there is a single saved message and OnSaved runs. With verify on and a matching read-back, the message is good, m_unchanged is updated and the family's read is replaced. With a differing read-back, there is a warning with differences and m_unchanged stays where it was. With a refusal, the saving page is still visible while the message shows. A further test should check that RoadEnded during a read-back leaves no page waiting and sends no notice.